Copying objects into the work file slows down badly on some inputs. Every /Parent key in an object starts its own forward search for the next reference keyword, so a chunk with many /Parent keys and a distant or missing reference gets scanned over and over. Each copied object also asks for the work file's size by path. Copying should take time roughly in proportion to the object's size and produce exactly the same output as today.

Today, when CopyObject meets KW_PARENT at position i, it walks j from i up to length - kw[KW_REF].nLength looking for KW_REF. It sets m_nParentRefEnd to j + 3 on a match, or leaves it 0. Each /Parent restarts that walk, so many /Parent keys before a far-off or absent reference make the cost quadratic in the chunk length. ScanAndCopyReferences, ScanObjectReferences, CopyRenumberedObject and RenumberInto use a similar loop, so they all need the same fix. I want one small search helper, NextKeywordSearch, that remembers where its last search ended and what it found. A later search that starts at or beyond an earlier start can then reuse that result instead of rescanning. It has to be Reset at the top of each chunk, because the bytes and positions change.

The end bound must stay exactly as it is. I pass length - kw[KW_REF].nLength + 1 as an exclusive end, which matches the current inclusive j <= limit. A return of -1 must still leave m_nParentRefEnd at 0. While I'm here, the starting output length should come from m_workFile.Length() rather than platform::FileSize(m_strTempOutputFile), since the work file is now held open. The negative-length check still reports that the file cannot be accessed. Tests should cover a chunk with many /Parent keys and no reference, a reference found before a later /Parent, and an object split across chunks. Each case should give the same m_nParentRefEnd values and the same output bytes as before.